Editing a cue's cell in the grid should let the main window react: refresh that row and then bring the commands up to date. Today the model repaints the row by itself and the window never hears about the edit. Refused text is also reported as a successful edit.

Right now setData ends with RefreshRow(row) and returns true whenever the role and column fit. grSoundsEditCellDone returns nothing, so when ReadVolumeCell or ReadCellInteger refuses the text and OnCellError fires, setData still answers true and repaints as if the cue had changed. The row refresh also stays inside the model, so the window cannot follow it with a command update. I'll make grSoundsEditCellDone return false on refusal and true when the description or a number is written. setData will then return false in that case. I'll add an OnEditDone callback, set by the window, that runs with the grid row after the checkbox or text edit succeeds.

I'm using a callback rather than having the model call the window directly. That follows OnCellError and keeps the model free of the window. If no callback is set, nothing refreshes. For now the window's lambda calls RefreshRow, and whether that also updates the actions still needs a look. A test should check that refused text gives false with the cue untouched and no OnEditDone call, and that a good edit calls it once with the right row.